The names that describe an update run's files live inside the app layer today. These are the run record beside the database, how a record is written and read back, and how a backup file is named. Everything that needs them has to reach into the application code, including the unattended run and the UI tests. They describe how an update run leaves its traces on disk, not anything about the main window. They should sit with the update logic, so any front end, and the tests, can use one shared definition without depending on the application form.

Right now RunRecordFile, FormatRunRecord and ParseRunRecord come from app/RunRecord.h. BackupFileName is defined in the main form's source, together with the BackupNameStart and BackupNameEnd pieces ("kvorn_" and ".tmp") that frame the timestamp digits. The main form uses all of them. So does the unattended run path, and so do several test files: the unattended outcome tests, the interrupted-run cases, the linked-database test and the fault-injection folder-state checker. The trouble is only placement. How a run leaves its record and backup is update knowledge, and keeping it under app ties the unattended run and every test to the form's module.

I plan to move these into the update area as update/RunFiles.h, inside an update namespace. Callers then write update::RunRecordFile, update::FormatRunRecord, update::ParseRunRecord and update::BackupFileName. I could just re-export the old header from a new place, but a single home with an explicit namespace makes it obvious where the format lives and stops a second copy from drifting. The bodies stay as they are. FindPendingRun's size cap, MaxRunRecordSize, stays in the main form, because reading the file off disk is the caller's business, not part of the record format. The old header and BackupFileName's definition in the form go away, and the build files probably need a look so the update library compiles the moved code and app links to it.

Because the record format and backup naming must not change, the existing tests are the guard. The unattended test that writes a pending record with FormatRunRecord for "kvorn_2014101_101.tmp" and expects PendingRun with the record left in place must still pass. The outcome test checking that the record exists exactly when the database was not restored must too. In this file only the include and the qualified names change.